Filtering a large dataset with a LIKE test of the form '%x%', where x is a single character, takes far longer than it should when that character is rare. The time is spent visiting every row even though only a handful match, and the same happens when such a test is ANDed with others. The cost should be close to a single scan of the column's text plus work on the few rows that hold the character. Results must stay exactly the same: the same rows in store order, with nulls and empty texts excluded and NOT and OR behaving as before.

Today FilterProgram::select always builds a mask of one byte per candidate, which with no candidate list means one per store row. It then has the root step sweep across all of them and finally compacts the survivors. For a '%x%' test on a text column, each row is inspected on its own, so the cost grows with the row count, not with the number of matches. When the character is rare, almost all of that work is wasted.

The column's strings are laid out in the store's text arena, and DataStore::stringRefs gives each row's offset and length. I can search that arena directly with QStringView::indexOf, which Qt vectorises, and map each hit back to its row. I walk forward through the refs until I reach the first row whose text ends after the hit. If that row starts at or before the hit, the row matches: I record it unless its null flag is set, then resume the search from the end of that row's text. A row can hold the character several times, and this way it is listed once. If the row starts after the hit, the hit fell in text that belongs to another column, so I resume from the start of that row. Zero-length rows never match, so I skip them, trim them off both ends, and stop the search at the end of the last non-empty row. This relies on a column's offsets rising in store order, which I believe is how the arena is appended, but I still need to confirm it.

The fast path has to be narrow. It applies only to a Like test, not negated, on a text column, whose pattern is exactly a contains-one-code-unit pattern. I want the pattern object to report that, through something like isContainsUnit returning the unit. That check is also where case handling must be settled: if the match folds case, a single unit is not enough and the path must not be taken. I use the path only when select is called without candidates, because with a candidate list the existing sweep is already bounded. If the root is such a test, its listed rows are the answer. If the root is an And and any child qualifies, I list that child's rows and then run the other children's existing sweep over just those rows, using the rows pointer form. The sweep already accepts that form, so the AND semantics are unchanged. Or, Not and other shapes keep the old route, since listing one branch would not bound the result there.

I considered speeding up the per-row test inside sweep, for example with a memchr per row. That would still touch every row and every mask byte. One long scan over contiguous text avoids both and leaves the remaining tests untouched.

Tests should compare this path against passes() evaluated row by row. They should cover:
- a rare character and a common one;
- hits in the first and last rows;
- rows holding the character more than once;
- null and empty rows;
- several text columns, so that hits land in a neighbour's text;
- AND with other tests;
- negated tests, OR, and multi-character patterns, to confirm they fall back and still agree.